When the open-with entry is planned, what xdg-mime and GIO are asked to read without anything of ours is passed in apart from the file edits the plan will write, and the entry's absence is arranged in several separate places. The two can drift apart, so the plan may rest on texts other than those it writes from. One description should stand for all readers, taken from the edits themselves.

Right now plan_entry takes both the FileEdits and a StandInTexts that the caller built with texts_without_ours. It computes the xdg-mime pins from those texts before edit_of has read the MIME cache and the defaults list. So files first read inside plan_entry are edited from one reading while xdg-mime saw whatever the caller's texts said, and nothing ties the two together. The entry itself is left out in several ways: folders_without_ours sets an override of nullopt on entry_path, GioView::make gets the kEntryLeftOut list, and texts_without_ours only covers the files beside the entry.

I will make texts_without_ours describe the whole applications folder, with the entry name mapped to nothing. Then folders_without_ours and GioView::make only need the texts, and kEntryLeftOut goes away. plan_entry drops its texts parameter and builds the texts from its own edits once cache and list are read, so xdg-mime and GIO read exactly what will be written over. write_key_file already keeps a file changed meanwhile from being written over. The callers and GioView::make's signature have to follow. readers_brief_without_ours takes the same texts and now also sees the entry as absent, which I still need to check against how readers_brief treats it. Tests should check two things: pins planned with a cache that was not read beforehand, and the entry missing from both views.